The price alerts table keeps its own private list of columns: titles, width weights and alignment, plus its own width arithmetic. The trading panels already share a common column vocabulary, and this one copy can drift from it. Headers, proportions or alignment could quietly differ from the other panels, and every layout tweak has to be made twice. I want the alerts table to take its columns and column widths from the shared panel definitions. It should keep looking the same as now (Symbol, Condition, Price, Status and an untitled button column), with one source of truth behind it.

Today `AlertsTable` declares a nested `Column` struct with a title, a weight and a `Qt::Alignment`. A static `columns()` returns a fixed array of five entries, and `widths()` shares the available width out by weight. That sum is guarded by `!(sum > 0)`, and the width is clamped to zero. The header painter in `AlertsTable::paintEvent` and the row painter in the inner widget both index into `columns()` for titles and alignment. This is a second, hand-kept copy of something the panel kit in `trading/PanelKit.h` already models with its own `Column` type and a width helper.

My plan is to drop the nested struct and the array. The table will read `alertsColumns()` from the panel kit and compute widths with `columnWidths(alertsColumns(), width)`. `widths()` stays as a thin static wrapper, because both painters and probably tests call it. Its return type becomes `std::vector<double>` to match the kit. I considered keeping the local struct and only filling it from the kit, but that keeps the duplication I am trying to remove.

The kit's `Column` expresses alignment as a `ColumnAlign` value, not a Qt flag, so the painters need a translation. A small file-local `alignment()` helper maps `ColumnAlign::leading` to `Qt::AlignLeft` and everything else to `Qt::AlignRight`. That fits the current table, which only uses left and right. If the kit ever has a centred value, this helper would silently right-align it, and I should check the enum before relying on the two-way mapping. Each painter takes a local copy of `alertsColumns()` once per paint rather than calling it per cell. The cost is a small vector per paint, which is fine.

There are edge cases I need to verify against the kit rather than assume. The old `widths()` returned all zeros when the weight sum was not positive and treated a negative width as zero. `columnWidths` should behave the same, or a zero-width resize could misbehave. The row painter also hardcodes structure: it colours column index 3 with `textTertiary()`, and it indexes `texts[c]` while looping over `w.size()`. So `alertsColumns()` must return exactly five columns in the order Symbol, Condition, Price, Status and the untitled button column. Otherwise the Status styling lands on the wrong cell or the loop runs past the texts.

In the header, the nested `Column`, `columns()` and the `<array>` include all go, and the comment on `widths()` now points at the kit. Anything else that called `AlertsTable::columns()` or relied on `std::array<qreal, 5>` needs updating. That is probably the layout code for the button column and any tests, so I'll search for those uses.

A test should pin down the layout contract. `widths(w)` should return five entries that sum to `w` for positive widths, and all zeros for zero or negative widths. The Condition column should be proportionally wider, in line with its weight. Titles should come out in order with an empty last title, and Price should resolve to right alignment while Symbol, Condition and Status resolve to left.